A unit object's channel entries are written as "keyword = object", but reading the configuration keeps only the object name and throws the keyword away. The new Modbus TCP support needs that keyword, because it can name a table and address such as "hr:40" for the channel. Handlers must be able to read each channel's keyword as written, in channel order.

Today ReadConfig splits each line into words. Once the address entry has been seen, every later line is taken as a channel, and only CleanValue(words[2]) goes into the channels vector. words[0], the keyword, is never kept. After the loop the names move into m_ChannelNames and m_Channels is sized to match, so nothing about the keyword is left. I plan to collect the keywords in a parallel vector inside the same channel branch. Pushing it right next to the channel name keeps the two aligned index for index. I move it into a new m_ChannelKeywords member at the same point, so a failed read leaves both untouched. I keep the keyword raw, with no CleanValue, because the Modbus parser handles forms like "hr:40:s" itself.

I am leaving validation out of the reader. The header comment says the reader does not check the keyword, and a handler can give it its own meaning. ChannelKeyword(index) is 1-based like GetItemAt and returns an empty string outside 1 to count. A test should pin three things: keywords line up with their channels, the raw text is kept, and index 0 or count+1 returns an empty string.